Searching a very large sheet that is held as a plain list of texts (not the compact file-backed form) takes too long. Every text is matched one after another on a single core, even though the machine has more cores sitting idle. Find-all on a list of a million or more texts should finish noticeably faster. It must still return exactly the same ids in ascending order, still respect cancellation, and behave as it does today for small lists, capped searches, and compact or UTF-8 sheets.

Today find takes one branch for both a non-compact list and a compact UTF-8 sheet. That branch builds a TextMatcher and walks the ids from from to count, checking cancellation every 4096 ids and stopping once most results are found. For a non-compact sheet it matches list.at(id), so a huge list in memory is scanned serially on one thread. That scan is the bottleneck. The compact non-UTF-8 path already has its own byte search and I leave it as it is.

I plan to pull the list scan into a private helper, findInList, that takes a range [from, end) and an optional most. When the sheet is not compact, the search is uncapped (most < 0), and at least twice a threshold of texts remain, I split the range at its middle. One std::thread scans the upper half while the calling thread scans the lower half. I join, then append the upper results to the lower ones. Both halves come out in ascending order, so appending keeps the whole result sorted without a merge. I only split uncapped searches, because with a cap the lower half could already satisfy most and the upper half's work would be wasted. Keeping results ordered would also need a trim afterwards. Small lists go to the helper serially, because spawning a thread costs more than it saves there. The UTF-8 branch now serves only compact sheets, so it can call at(id) directly. Each thread makes its own TextMatcher, and cancellation polling works per half unchanged. I put the threshold, parallelFrom at 500'000, in the header so a test can reach it.

The test should build a list of 2 * parallelFrom + 1 texts. It should plant matches at 0, middle - 1, middle and count - 1, and search case-insensitively with non-ASCII letters. Then it checks that exactly those ids come back in order, which pins down both split edges and the concatenation.